The group blacklist dialog is handed only the host link, and it makes the module's strings current through a global resource lookup. It should take what it needs from the same per-module context the main window uses, so that every window in the module gets its link and resources from one source.

Right now CTarvolanBlackListDialog is constructed with a tarvolan::CHostLink and keeps it in m_link. OnCommand switches resources by calling TarvolanResources(), which is a global. The main window, CTarvolanDialog, is moving to a CModuleContext that provides both Link() and Resources(). Its group commands are also moving into CGroupCommands, which creates dialogs like this one. If the blacklist dialog still takes only a link, it is the one window left tied to the global resource function, and anything that opens it has to dig the link out on its own.

So I'm changing the constructor to take a CModuleContext&. I'll store it as m_context and derive m_link from context.Link() in the initializer list. m_context need not be declared before m_link, since m_link is initialized from the parameter context, not from m_context. I'm keeping m_link so that existing uses of the link don't need to change. A forward declaration of CModuleContext in the header is enough, and the implementation file includes the full header. Callers that construct this dialog, probably in the group commands, will need to pass the window's Context(). I still need to check where that happens. A test should confirm that OnCommand switches to the context's resources and that m_link refers to the context's link.